Several tests each carry their own copy of how to find the build's stroke-font folder and how to read a file into memory. The copies are already drifting apart, and that is likely to cause confusing test failures. Tests should share one way of locating build outputs and reading files.

Today this font test has its own font_dir(), which reads TSD_BINARY_DIR and falls back to ".." when the variable is unset. The testkit program-run header probably uses the same rule, but it also treats an empty TSD_BINARY_DIR as unset. This font_dir() does not: an empty value would give "/fonts". read_file here uses istreambuf_iterator, and the rc test repeats that pattern for its error file. The testkit header has its own readfile through rdbuf. I want one definition of each. Moving buildtree, fontfolder, readfile, writefile, fileexists and makeworkdir out of the program-run header into a small files header is better than having tests pull in the heavy header with its process and wait machinery.

After the move, font_dir() just forwards to tsd::testkit::fontfolder(). read_file keeps its Bytes return type by building Bytes from the string that readfile returns. The rc test reads err.txt the same way. The program-run header has to include the new header, since programexe and examplefolder still call readfile, buildtree, makeworkdir and writefile. Its other users should compile as before. The existing font tests should still pass. A useful extra check is that the folder resolves correctly when TSD_BINARY_DIR is set to an empty value.